Creating a new embedded database at first start is slow. Every statement of the baseline schema script commits on its own, and the file uses synchronous writes throughout. The build should be much faster. The finished database must still end up with synchronous writes on, like every database the program uses.

Today `AbreBancoConfigurado` creates the file with default create parameters and runs the baseline through `executaScript`, which commits each statement separately. Each of those commits is a synchronous flush. I want to create the database with `forcedWrites` off. Then I run the script grouped through a new `executaScriptAgrupado`: definitions share one transaction, and there is a commit before the first statement that touches rows, since rows need committed tables. For that, `Transaction` needs its own `executeImmediate`. `Connection::executeImmediate` can then just delegate to it.

Turning forced writes back on afterwards has to happen through the DPB at attach time, via isc_dpb_force_write. So I factor `open` into a private `attach(p, forcedWrites)`, with -1 meaning leave the setting alone. I also add a static `setForcedWrites` that attaches once and closes; the user must own the database or be SYSDBA.

If the script fails after I close the connection, the drop path must reopen it first. A test should check that a fresh database reports mon$forced_writes = 1 and is at the expected version.